The byte dump of a document's tables, which tests use to compare two documents or to show that a refused operation changed nothing, spends about seventy lines calling a helper once per field. That makes it hard to check against the data model, and easy to miss or misorder a field when the model grows. I want each table's fields written as one grouped statement that reads like the record it describes. The bytes must come out exactly as today, in the same order, so that every comparison built on this dump keeps meaning the same thing.

TableBytes builds a string by calling Append once for every field. Append has three overloads. A generic template memcpy's any trivially copyable value. A string overload writes the size and then the characters. A TArrayRange overload walks the range and appends each element. The function covers the aquifer arrays and codes, the two aquitard backups, the surface level and absent and impervious flags, the pumping wells with their periods, the observation wells with their observations, and the fit rows. The output is right. It is just so long that checking it against the model means scrolling through one call per line.

I want to pass several values in one call. Then a pumping well becomes a single statement listing Name, X, Y, Screened, Rc, Rw, Skin, the codes, PeriodCount(), StartTime, Discharge and Included. A variadic template with a comma fold over the pack does this. The comma fold sequences its operands left to right, so the bytes land in the order the arguments are written. That is the property the dump depends on.

I can't just add a variadic Append beside the existing overloads. A one-argument call such as Append(b, d.FitCount()) would then match both the generic single-value template and the variadic one. The range overload would also be calling back into an overload set that now includes the pack version. So I rename the per-value writers to Put: the generic one, the string one, which now calls Put for its size_t length, and the range one, which calls Put per element. Append becomes only the variadic front door that folds Put over its arguments. Overload resolution inside Put stays as before. The non-template string overload wins for std::string, and the TArrayRange overload is more specialised than the plain T template, so a range is still written element by element and never memcpy'd as an object.

The main risk is a silent change in the byte stream. I have to keep every field in its current sequence. AquiferCount comes first, then T, Kh, D, S, Resistance, Kv, DAquitard, SAquitard, the four code arrays and the two name arrays. Then come the two backups, each with Resistance, SAquitard and their codes. Then SurfaceLevel, the four aquitard flags and PumpingWellCount. The counts and loops for observation wells and fits stay as they are. Getters such as TopAquitardAbsent() return temporaries. Those bind to the const references in the pack and live until the full expression ends, so that is fine. The per-element Included and Screened arrays still go through the range overload.

The other test files now lean harder on this function. The rows test builds its Fingerprint from test::TableBytes plus the Modified, Saved and AllChanged flags, in place of a hand-kept vector of doubles, and a new round-trip test probably compares dumps of two documents. Both only compare dumps made in the same run. Even so, keeping the order identical matters. A reordering would still compare equal between two dumps, but it could hide a missing field, and I want none dropped. The fixture changes elsewhere, moving to a shared TDocumentTest, don't touch this code.

For checking, I'll rely on the existing comparisons. A refused insert or delete must leave the fingerprint unchanged. A permitted edit must change it. A saved-and-reloaded document must produce the same dump as the original. If I want stronger proof that the refactor is byte-neutral, I can compute a dump of a filled document before the edit and assert it stays the same length and content afterwards. I'll also check that changing a value only in a hidden slot, such as a period past PeriodCount, still shows up in the dump, because the range overload writes the whole array.